"メール送信" puts whatever mail address a member sent straight after "mailto:" and hands it to the desktop's mail program. An address such as "a@b?body=…" or "a@b,c@d" therefore fills in extra recipients, headers or a body that the user never typed. Only a plain address should open the mail program. Any other address should get an "エラー" box that says why no mail is composed.

Today Mail looks up the member, reads getDetail().MailAddress and, if it is not empty, calls Shell.Open with "mailto:" plus that text. The text comes from the peer unchanged. In a mailto: URL, "?", "&", "," and ";" carry meaning, and so do "%", "#", ":", blanks and line breaks. Any of them lets the sender shape the mail the user is about to write. Percent-encoding the whole address would keep it inert, but the result would not be a usable recipient either. So I accept only a strict form and refuse the rest. The rule is exactly one "@", with a non-empty part on each side. Every other character must be an ASCII letter, a digit, or one of ".!$'*+-/=^_`{|}~". That set still admits real addresses like "o'hara+jp@mail-1.example.co.jp". It rejects quoted local parts, ports, non-ASCII names like "花子@b", and "a%40b@c". I make the check a public static so a test can call it directly.

A rejected address shows a MessageBoxes error titled "エラー" and nothing is opened. The empty case still returns silently. The header comment needs to say this. Tests should run a list of hostile strings through the check, plus one ordinary address that must pass. A command-level case should show the properties box, then the error box, and no shell open. That means comparing the joined outcome text, not a single-box list.